The HTTP plumbing (the router, the server, owner authentication, and the host and origin checks) currently lives under the api module and namespace. That module also holds the application's route handlers, so generic transport code and app-specific endpoints are mixed together. We want that plumbing to stand as its own web layer, separate from the endpoints that build on it. Routes, auth and serve behaviour must stay exactly as they are. The serve context and its callers should use the web layer.

Today the serve context includes api/auth.h, api/router.h and api/server.h. It holds its owner gate as api::OwnerAuth, the IM, provider and branding routers as api::Router, the final router as a shared const api::Router, and the listening server as api::HttpServer. That transport code is generic, but it shares a directory and namespace with route builders such as build_api_router and provider_admin_router. Anyone reading the api module cannot tell which parts are plumbing and which parts are endpoints.

I'm moving the router, server, auth and host/origin check headers into a web directory and a web namespace. The api namespace keeps the route builders. It's tempting to leave using-aliases or forwarding headers in api so that this file doesn't need to change. That would keep the blurred boundary I'm trying to remove, so I'll update every user directly. In this file that means swapping the three includes (now sorted after types/at_rest.h) and respelling the member types. The field names, the order of steps and the comments all stay the same.

Other code has to follow. AppState's owner_auth becomes web::OwnerAuth, which means it now needs a qualifier it didn't need inside api. build_owner_auth returns web::OwnerAuth and constructs web::BasicOwnerAuth. The route-assembly steps use web::CorsOriginPolicy, web::origin_check_layer, web::host_check_layer and web::guard_with_owner_auth. provider_admin_router and branding_router return web::Router. Test fixtures and the MCP serve test switch over too. api::handle_healthz stays in api.

No behaviour changes, so compiling the whole tree is the main check. The existing route, auth-gate and MCP-serve tests should still pass. I'll grep for any leftover api::Router, api::HttpServer or api/auth.h references.